Saving, updating and deleting a project record each open the program's data folder more than once: once to read the projects file and again to write it, or to clear what a killed save left behind. If the folder changes between those openings, an operation can decide on bytes read in one place and then write somewhere else. Each read, write, or delete of the projects file should work through one opening of the data folder from start to finish, so that what is read and what is written always refer to the same folder. Behaviour should otherwise stay unchanged.

Right now `ReadBytes` declares its own `platform::Folder`, calls `OpenDataFolder`, and reads `kProjectsFileName` through it. `WriteAll` opens a second `Folder` of its own and calls `Replace`. `WriteProject` reads through the first and writes through the second. On the no-write path, where `SameRecord` matches, it opens a second `Folder` just to call `platform::RemoveLeftovers`. `DeleteProject` goes through `ReadProjects` and then `WriteAll`, so it also opens twice. Every one of these is a separate lookup of the data folder's path, so nothing ties the folder that was read to the folder that gets written.

I want each public operation to own exactly one `Folder`. I'll open it at the top of `ReadProjects`, `WriteProject` and `DeleteProject` and pass it by const reference into `ReadBytes` and `WriteAll`. Those two helpers will no longer open anything themselves. The leftover cleanup in `WriteProject` can then use the same handle with no second open, and it will no longer depend on a second open succeeding. `WriteAll` just converts the `FileResult` from `Replace` to bool.

I could keep `DeleteProject` calling `ReadProjects`, but that function opens its own folder and does not hand it back. Changing its public shape to return the folder seems worse than repeating the few lines of open, read and `Unpack` inside `DeleteProject`. Reading the bytes directly also matches what `WriteProject` already does. Other callers such as `ReadProject` or `GetProjectCount` probably reach the file through `ReadProjects`, so they pick up the single open without change. That still needs a quick check.

The edge cases need care. A failed `OpenDataFolder` must still return false before any read. A missing file still reads as empty bytes, because `ReadBytes` keeps accepting `FileError::kMissing`. In `DeleteProject` the `index < 0` test stays ahead of opening the folder, so a negative index never touches the disk. An index at or past the unpacked size still returns false without writing. With an empty or missing file, any delete fails, as it does today. The write keeps its read-only flag. The `index` out-parameter of `WriteProject` is still only updated after a successful write. The other files' notes fit this: `Folder` follows no link at any level, and `Failed` now sets errno for older callers, so nothing here needs to look at errno.

Tests should pin down the round trip. Write a new record and read it back, overwrite one in place, delete by index, and reject a negative or too-large index without changing the file. They should also cover the unchanged-record path: a leftover from a killed save is removed and the file is not rewritten. If the test setup allows it, a counting or fake folder opener should show one open per operation.